When the invert command cannot create its temporary folder, the error it raises is a Chinese sentence with Qt's English reason tacked on. Users see mixed languages. The reason should come from the operating system, in the user's own language, so the whole message reads naturally.

Today `invertedCopy` builds a `QTemporaryDir`. If `isValid()` is false, it raises `PathFileAccessError` with "无法创建临时文件夹：" followed by `scratch.errorString()`. That string is Qt's own text, which is English whatever the system locale. So the message starts in Chinese and ends in English. The operating system has already said why the folder could not be made, and it can say so in the user's language. I want that text instead.

I will read `errno` straight after constructing the directory, before anything else can overwrite it. I will pass it to `base::systemErrorText`, which I am bringing in from base. I need to check that `QTemporaryDir` really leaves the failing call's `errno` in place on every platform we build for. I read it every time, but it only matters on the failure path, where I expect it to hold the real cause. A test is probably hard to write, because folder creation has to fail. If the temp location can be pointed somewhere unwritable, the test should check that the raised text contains no English Qt wording.